Each page test over the emulator repeats the same setup. It builds a "Menu" stub page, turns off slide animation, sizes the controller, registers the page, shows it and waits for it. On teardown it clears the rig's page by hand. The LINK tests already have their own copy of this. Every page test should get it from the shared rig instead, so the fixtures stay short and cannot drift apart.

The devices fixture's SetUp sets rig.page itself. It then creates a testutil::RecordingPage named "Menu" on the controller, sets the slide override to 0 and resizes to 700×540. After that it adds both pages, makes "Menu" initial, calls showPage and polls currentPageName. TearDown nulls rig.page before rig.close. The calibration and pairing fixtures do the same thing with their own sizes. LinkRig has a registerPage/show pair with the size fixed at 900×600. I am moving that pair down into pagetest::PageRig and giving it a size parameter that defaults to 900×600, so the LINK tests keep their current size. Pages that need extra stubs, like pairing's "Security", can still pass them. PageRig moves into the common directory, so the include becomes "common/PageRig.h".

Here the fixture calls registerPage with QSize(700, 540) and no stubs, then sends updateWithHeadset as the window does. That order still matters: registerPage sets page, so dongle updates reach it from then on. Next comes ASSERT_TRUE(rig.show(...)). TearDown shrinks to rig.close, because close now clears page first, so late updates no longer reach a page that is being torn down. Nothing about the test's behaviour should change. The existing devices tests, unchanged, are the check that the refactor keeps behaviour the same.